Escaping text for markup output is slower than it needs to be. When the text holds a character that must become an entity, every character is appended to the output one at a time. Output such as reports and sheets calls this often. It should produce exactly the same escaped text as before, with less per-character overhead.

Today AppendEscapedMarkup has a fast path: when Plain says the text needs no escaping, it appends the text as it is. Otherwise it loops over ShownText(text) and switches on each character. It appends "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters and `out += c` for everything else. The per-character append is the cost. I will keep ShownText's result in a local string and scan it with an index. When I reach a character that has an entity, I append the pending run of ordinary characters in one call, then the entity. After the loop I append whatever run is left. Moving the character-to-entity mapping into a small helper, EntityOf, that returns nullptr for ordinary characters keeps the loop readable. It also keeps the four mappings in one place instead of inside the loop.

The edge cases are an entity at the very start (an empty run), entities next to each other, an entity as the last character (the final append is empty), and text with no special characters that still reaches this path. Plain also rejects control and non-ASCII bytes, and those must still pass through unchanged. A test should compare the output with the expected entity text for each of these cases, including mixed and multi-byte input.